The Windows-1251 codec tests are heavier than what they check. The character mapping cases go through a parameterized suite with labelled case structs and a shared table helper. The refusal checks write non-ASCII text as escapes or UTF-8 byte strings, so a reader cannot see which letter or symbol is being tested. I want these tests short and readable at a glance, with the actual characters written in the source. They should still pin down each special code-page mapping in both directions and the positions where encoding is refused.

Today `MapsBothWays` is a `TestWithParam<CharCase>`. Each case carries a label, a byte and a `char16_t`, and it is instantiated with `test::ByLabel()` from the table support header. The characters are written as hex code points such as 0x0410 or 0x2116, so checking a row means looking the code point up. The refusal test uses `u"Ren\u00E9e"`, `QString::fromUtf8` with raw emoji bytes, `u"\u674E"`, and a second `fromUtf8` for an encode check on "Ёлка". The readability problem comes from this notation, not from what the tests assert.

I'll turn the mapping cases into one plain `TEST` that walks a small local array of byte/character pairs. Each pair is checked through `decodeWindows1251` on a one-byte `QByteArray` and through `encodeWindows1251Char`, and the characters are written as literals: А, я, Ё, ё, Ґ, №, €. The no-break space (0xA0) and the unassigned byte 0x98 stay numeric, because a literal for either would be invisible or confusing. With a loop I could add `SCOPED_TRACE` per row to keep failures readable, but it isn't needed. The `EXPECT_EQ` failure output already shows the byte and the character, so the test-name labels add little, and dropping them also drops the need for the table header include here. The decode result is compared to a `QChar` directly instead of wrapping it in a `QString`. I should check that this comparison compiles as intended with our Qt version.

I'm dropping two cases. The plain ASCII 'A' row is probably already covered by `EveryByteSurvivesDecodeAndEncode`, which round-trips every byte. The "Ёлка" encode check spot-checks the same Ё mapping and encoding that the table now covers, so it goes too. The refusal positions stay the same. "Renée" still fails at index 3. For "ab😀" the emoji becomes a surrogate pair in UTF-16, so the first offending unit is still at index 2. "李" must still give no value from `encodeWindows1251`.

All of this relies on the compiler reading the source as UTF-8. The other phonebook tests are being cleaned up the same way, with `QStringLiteral("Анна=...")` and a compact "name=number" spec in place of initializer lists and `_s` literals, so the build needs to treat sources as UTF-8 everywhere. That setting is worth confirming in the build configuration. The tests should keep pinning both directions of every special mapping, the identity fallback for an unassigned byte, and the exact index reported for Latin-1 letters and supplementary-plane characters.